Numbers too small for a double, such as 1.5e-400, are quietly read as zero. Also, the out-of-range path goes through strtod, which follows the process locale. Any number that would change value on reading (beyond range either way) should be refused as out of range, in any locale.

In Token, when std::from_chars reports result_out_of_range, I currently re-read the text with std::strtod. I refuse it only if the result is infinite. Overflow is caught, but underflow falls through as zero, or as whatever strtod rounds to. That is a silently wrong value. strtod also depends on LC_NUMERIC, which from_chars was chosen to avoid. The fix is to refuse every result_out_of_range as NumberOutOfRange and drop the strtod fallback entirely.

This relies on from_chars flagging both overflow and a nonzero number rounding to zero. It probably still yields a subnormal when one is representable, and "0e-999" is plain zero. The reader's outOfRange path and the tests go the same way. Tests should pin these cases: 4e-324 reads exactly, 1.5e-400 and 1.7976931348623159e308 are refused, and the same results hold under a German locale.